Many UI tests drive the simulated wireless world by running the wlansim tool, and each test file carries its own private copy of the code that does it. The copies have drifted apart. Some only check the exit status, some only capture the output, and they differ in buffer handling and in whether a failing command is reported at all. In the advanced-page test, the variant that lists the world ignores failures entirely. Every test should run wlansim the same way: capture its output and report any command that fails, so a broken call is never silently passed over.

This test file has two private helpers. wlansim_now builds the command from VXWLAPI_FOLDER, runs it with std::system and uses ASSERT_EQ to require a zero exit status. wlansim_output runs the same kind of command through popen, reads it line by line with fgets into a 256-byte buffer, and ignores what pclose returns. The other test files each hold a similar copy. Some are void helpers with ASSERT_EQ on system. Some read with fread and EXPECT_EQ on pclose. One reads with a 4096-byte buffer and discards the status. The behaviour a test gets depends on which file it lives in.

I want a single helper in station::testing, declared in a shared Wlansim.h, that every file includes. It should run the command through the shell, collect all of its output and flag a nonzero status. Keeping the shell matters because callers pass quoted arguments like 'ssid=Corner Cafe'. One option is to keep two shared helpers, a fire-and-forget one and a capturing one. A single string-returning function is simpler, because callers that don't need the text can just drop it. Since it returns a value, it can't use ASSERT_EQ, so it will probably use a non-fatal check on the status. That costs little. An ASSERT inside a nested helper only leaves that helper anyway, and the calling test keeps going, so the old wlansim_now never truly stopped a test. The shared version's exact check still needs a look.

In this file, both helpers go away, and each call becomes station::testing::wlansim. That covers the profile-add and profile-activate setup, the list query whose text is searched for "wireless mode 9; country region 2.4 GHz 1, 5 GHz 7", and the world-set call in the before lambda. Most other files bring the name in with a using-declaration instead, and their local copies go as well. The build must expose VXWLAPI_FOLDER to the new header wherever it is compiled; that is probably already true for these test targets, but it is worth confirming.

There are two edge cases to note. First, the listing helper here never checked status, so a failing list call now gets reported where it used to pass quietly; I accept that. Second, reading with fread instead of fgets keeps output exact even if it holds embedded NULs or long lines. The existing tests are what pin this down. The scan-list test should still see the wireless-mode line in the listing, and setup calls that fail should now show up in the test output with the command that was run.